The fuzz target for the markup tokenizer checks only that every token stays inside the buffer and that the end is reached. The reader also counts some runs without going token by token. Nothing fuzzes whether those counts match what reading the tokens one by one would give. Arbitrary bytes should exercise that agreement too, so a mismatch stops the fuzzer.

Today the fuzz entry point feeds the bytes through the tokenizer in each mode. It then seeks back to the start, runs FindElement for "title" and SkipToTagEnd, and returns. It never checks that the counted runs agree with token-by-token reading. The unit test file uses a check helper, CheckRuns, from tests/indexing/run_skip_check.h, which compares the counted runs against the individual tokens from token boundaries and returns an empty string when they agree. The fuzzer can reuse that helper and trap on any non-empty result. That way the fuzzer and the unit tests share one definition of correctness instead of duplicating the comparison logic.

The check starts from many boundaries, so on long inputs it would take time roughly quadratic in the length. I will pass a sampling stride of 1 + bytes.size() / 64, which is always at least 1, so short inputs are checked from every boundary and long ones are sampled. The helper probably reads the current mode globals, so it should run where those are already set. That still needs a look. The unit test pins the agreement across both UTF-8 and programming modes, on handcrafted pages, random pages and sample data files.